The fault hook for atomic file writes only reports a single point. Tests therefore cannot make a large replacement fail partway through, after some bytes have already gone to the temporary. Callers of ReplaceFileAtomicallyWith also have no shared way to write a buffer fully. The hook should fire as bytes go out in chunks, so a failure midway can be injected. That would prove the old file survives byte for byte.

Today the header documents the fault hook as being called after `bytesWritten` bytes have gone to the temporary. In practice that means one call per write, so a test can only fail the whole write at once, not partway through. Writers passed to ReplaceFileAtomicallyWith also write the descriptor on their own, which probably means each one handles short writes separately and bypasses the hook. I'll declare a public writeAllBytes(fd, bytes) that writes in chunks, retries short writes, and calls the hook after each chunk with the running total. ReplaceFileAtomically and CopyFileReplacing should probably route through it, and caller-supplied writers should use it too. That way fault injection covers every path instead of needing a second hook.

The hook comment needs rewording to say it is called per chunk with the cumulative count. A test should replace a file with about 1 MiB of data while the hook fails once 200000 or more bytes are written. It should assert that the hook ran more than once, and that the old content stays intact. A writer that calls writeAllBytes and then returns false must leave no temporary file behind.